The program reads smithing recipes but refuses to write them. Saving a pack that holds a smithing_transform or smithing_trim recipe fails with "the kind … is not one this program writes". Writing should work for every kind the program reads, in the form the target Minecraft version expects.

Two version differences matter. From 1.21.5, smithing_trim needs a "pattern" member, and crafting_transmute's result is an object with an id and a count rather than a bare item id. If these are written wrongly, the game rejects the recipe. A recipe loaded from a file should also keep its member order when written back.

Today `run()` looks up the kind and bails out when the family is Smithing or Special. It then switches on `kind->family`. Crafting writes the shaped or shapeless body plus the crafting result. Cooking writes "ingredient", the cooking result, "experience" and "cookingtime". Stonecutting writes "ingredient" and its result. Any other family falls to `default` and writes nothing beyond type and group. That switch ties each family to one slot layout and one result shape. Smithing breaks both assumptions: it has three named slots ("template", "base", "addition"), and smithing_trim has no result at all. The reader is being reworked to walk the kind table's `slotMembers` and read results by kind. The writer has to do the same, or a smithing recipe that now loads cannot be saved.

I'll split the work along the same two axes the kind table now carries. Slots come from `kind.slotMembers`, and the result comes from `kind->result`. Crafting keeps its own shaped and shapeless path. Every other family goes through a new slot writer. When a kind has a single slot, it calls `writeSingleIngredient`, now taking the member name. That keeps the old handling of legacy multi-entry ingredients for cooking and stonecutting. When a kind has several slots, each one is written from the matching index of `recipe_.ingredients`. An entry marked absent is skipped, because the reader records a missing optional smithing slot that way. The result is then a switch on `KindResult`: None writes nothing, and Crafting, Cooking, Stonecutting and Transmute each have their own writer. "experience" and "cookingtime" stay Cooking-only and still follow the result, so cooking output keeps its member order.

I prefer this to adding more cases to the family switch. A Smithing case would need to branch again on transform versus trim, and it would copy the slot logic the reader already gets from the table. With both sides driven by the table, a new kind is mostly a table edit.

The transmute result depends on the row. Under the String form I write the bare item id and warn about any result members that get dropped. If the count is above 1, I also add a diagnostic saying the count cannot be written in that version. Under IdObject I reuse `resultObject("id", true)`.

smithing_trim's "pattern" is the awkward part. The `Recipe` has nowhere to hold it, so a pattern read from a file survives only among the kept members. If it is there, I leave it alone. Otherwise, when the row's `trimNamesPattern` is set, I derive the pattern from the template. The template must be exactly one non-tag item ending in "_armor_trim_smithing_template", and the pattern is that item with the suffix chopped off. Anything else sets `error_`: a tag, several items or an unrecognised name gives me no honest pattern to write. I write the derived pattern right after building the kept-members object and before "type", so it stands where a pattern read from a file would. One thing needs a look. When `recipe_.ingredients` is shorter than `slotMembers`, I fall back to a default `IngredientEntry`. I must check whether its `absent` defaults to true; if it does not, a missing slot would be written as an empty alternative list.

Tests should cover several cases:
- smithing_transform and smithing_trim are written for rows before and after 1.21.5.
- The pattern is derived from a vanilla template.
- A tag template, or one with an unknown name, fails with the new message.
- A pattern kept from a file is not overwritten, and member order survives a round trip.
- An absent optional slot is omitted rather than written.
- crafting_transmute gives a string result before 1.21.5 and an object after, with the count diagnostic on the string form.
- Cooking output keeps its order, with "experience" and "cookingtime" after the result.
- Special kinds are still refused.